The status bar has a single lasting notice, and every part of the program that uses it overwrites the others. A healthy bank file clears a "log could not be written" warning, and a range-file problem hides a bank-file problem. Each notice should stay up until the part that raised it takes it down. When the newest notice goes, the one before it should show again.

Today the front-panel interface has showNotice(text), and the empty text removes whatever notice is up. The bank loader, the range loader and the activity log all call it. The bank loader clears the notice whenever a bank loads cleanly, so it also wipes the log's complaint or the range file's, and the problem is no longer on screen. The cause is that a notice has no owner. I'll give showNotice a source argument (bank file, range file, activity log, settings) and keep a small ordered stack of standing notices, one per source. Setting a source's notice removes that source's old entry and appends the new one. The empty text only removes that source's entry, and the text shown is the last entry left, or nothing. I'm keeping this logic in the core header rather than in the main window, so the test fake and the real window share it.

Every caller has to pass its source. The range loader should also clear its own notice after a clean load, as the bank loader already does. A test should pin down a few things. Overlapping notices from two sources both survive. Clearing one source reveals the earlier notice. Re-raising a source moves it to the top.